In multi-user mode, a user whose edit waits on a table locked by another process's transaction can be starved. When that transaction commits, the edit finds its record changed (-4) and asks again. If the other process starts its next transaction at once, it gets the table first, and the waiting edit sits through that whole transaction, finds the record changed again, and so on for as long as the other process keeps going. A retried edit should keep the place it earned by waiting, so it runs between the two transactions instead of waiting indefinitely.

As I understand the present behaviour, an edit in one process that meets a table held by another process's transaction waits. After the commit it comes back with -4 because the record it read is stale. The caller then calls First and Edit again, and that second request seems to join the line as a newcomer. A process that commits and immediately runs StartTransaction plus another Edit gets in ahead of it. So the retry can lose every round and see a new change each time. The fix belongs in the lock or wait queue: a request that already waited its turn and is re-asked right after a -4 should keep its position. It should not start over behind whoever asked last. Where that queue lives and how it tells a retry from a fresh request still needs a look.

I want fairness at the point of retry rather than a longer back-off or a sleep in the caller. A caller-side delay only makes the race less likely and puts the burden on every application. The starvation comes from losing one's place, so keeping the place fixes the cause. I also don't want the retry to bypass the committing process's own locking. The second transaction must still get the record afterwards and post successfully.

The test I am adding to DeleteThenEditTest pins this down. The table holds one record "a". A child process opens it multi-user, moves to First and signals ready. The parent starts a transaction and renames the record to "T1". The child then starts Edit and the parent sleeps 300 ms so the child is surely waiting. The parent commits and at once starts a second transaction. Both sides retry Edit on -4, at most five times. The parent writes "T2", holds the transaction for 1000 ms and commits. The child appends "+W" to whatever it found. It exits with 10 if it saw "T1", 20 if it saw "T2", and 30 otherwise. The parent expects 10, meaning the child's edit came between the two transactions.

The test also checks the outcome. The final column is just "T2": the parent's later post overwrites the child's "T1+W". It checks that no locks remain beyond the open ones on t.zid and that closing the database reports no error. Edge cases I care about are a retry that fails for another reason (the child then exits 2) and the child's Post failing (exit 3). The bounded retry loops keep a regression from hanging the suite.